The decode actions are only exercised on short strings. Nothing checks that they still work on multi-megabyte input such as a large pasted log or page dump. I want coverage proving that both the UTF-8-to-GB conversion and phrase deduplication give correct results at around ten megabytes.

Today utf8ToGb turns percent-escaped UTF-8 into GB bytes and returns a result that the tests unwrap with value(). distinctPhrases splits text on separators and keeps only first occurrences. The existing cases are all tiny, so a size limit or a badly scaling path in either function would go unnoticed. I will add one test that builds input until the escape string reaches at least 10u << 20 bytes. Each "%E4%BD%A0" is nine characters encoding one three-byte UTF-8 character, which should become two GB bytes. The repetitions are whole, so the expected output size is exactly escapes.size() / 9 * 2. The phrase text "a,b a\r\n" repeated mixes comma, space and CRLF separators, and however many times it repeats, the result must be exactly {"a", "b"} in first-seen order.

Alongside this, the tool table in the command-line code drops the explicit Result<std::string> lambda wrappers. UrlEncode, HtmlToText and SplitPhrases go in directly, which probably means they now return Result themselves. The remaining lambdas also lose their explicit return types. I still need to check that every tool converts to Tool cleanly.